When the sync service backed by WebDAV is destroyed while a request is still in flight, the pending completion can still fire later. It may land on an owner that is already gone, which risks crashes or stale state during shutdown or account switches. Tearing down the store mid-request should end outstanding requests quietly, and no completion should ever be called afterwards.

Today the WebDavCloudDatabase destructor is defaulted. The QNetworkAccessManager member goes away with it, but the replies it created are connected back to this object. Their completion handlers capture callbacks supplied by whoever called save, such as the CloudKitThoughtSyncService that owns the database. Tearing everything down while a reply is pending can therefore deliver an answer into a half-destroyed owner. I'll write an explicit destructor that finds every QNetworkReply child of m_network, disconnects it from this, and then aborts it. The disconnect has to come first, because abort emits finished synchronously and that would otherwise run the handler during destruction. I prefer this to guarding each completion with a QPointer or weak flag, because it handles all in-flight requests in one place regardless of which operation started them.

The test should pin down the behaviour end to end. It uses a stub server that receives the request but never answers it. It waits until the request has arrived, resets the service, waits a little longer, and asserts the completion count is zero.